The seating code is leaving the floor-plan module's own way of naming which list a party comes from, the wait list or the reservation book, and its own party row types. Both are moving to a shared data layer so that other parts of the program can use the same names. The seating tests still use the old floor-plan names and no longer build against the new interface. They need to follow the new names while still checking exactly the same seating, combining and back-to-list behaviour, including the race cases between two stations.

Today the tests in this file say which list a party comes from with the floor-plan enum values `slWaitList` and `slReservation`. They pass these to `SeatListParty` and `PartyBackToList`. The race test also builds walk-ins through `PartyInformation::NewParty` into a `PartyInformationRow`, and it keeps the group's rows, as the stations saw them, in a vector of `TablePartyRow`. All of these are unqualified floor-plan names. The `Seating` header is changing: `TSourceList` with its `slNone`, `slWaitList` and `slReservation` values is gone. `SeatListParty`, `PartyBackToList` and `PartyName` now take a `data::PartyList`, and `SeatedParty` returns an optional `data::SeatedPartyRow`. The header now includes the data layer's party status and table items headers and no longer includes the floor-plan row header.

The cause is that the list identity and the party rows now belong to the data layer and not to the floor plan. The tests have to name them from there, or they won't compile. I'm updating the call sites to `data::PartyList::WaitList` and `data::PartyList::Reservation`. The walk-in row becomes `data::PartyInformationRow`, and the race test's saved rows become `data::PartyRow`. That last type is probably where the old table party row type now lives, and I'll confirm it matches what the group helper fills in.

I could keep a local alias or a couple of constants in the test fixture that map the old `sl…` spellings onto the new type. That would make the edit smaller. But it would keep the floor-plan vocabulary alive in exactly the place that should show how the interface is meant to be called. The removed enum also had an `slNone` value, which never made sense as an argument to seat or send back a party. So I'm writing the scoped names out at every call. The qualified names are longer, so several `EXPECT_EQ` lines that used to fit on one line now wrap. Where a lambda's body no longer fits, as in the combine versus back-to-list race case, it becomes a multi-line lambda. None of this changes what is asserted.

Some edge cases need a check that they still carry over. The first is seating a wait-list number that has no list row, 4711, which must still be seated with nothing copied. The second is the stale-picture test, which must keep its outcomes. A party seated elsewhere gives `PartySeatedElsewhere`, with or without `replaceSeated`. A table taken by another station gives `TableTaken`. A cancelled wait-list row or a done reservation gives `PartyNotWaiting`. The third is the combined-party back-to-list test, where a finished party and a list row moved out of "Seated" must both return false and write nothing.

Other places call these functions too. Any other caller of `SeatListParty`, `PartyBackToList` or `PartyName`, in the UI or elsewhere, needs the same change, and I still need to look for those. `PartyInformation::NewParty` has to return the data-layer row type for the race test's walk-in lambda to compile. The header's comment about locking now points at `TableItems::lockParty` rather than a private helper, and `lockTable` and `seatRow` are gone from `Seating`. The race tests rely on that locking order, so I want them to keep exercising it.

The tests should keep pinning the behaviour, not the spelling. Waits are taken from the local clock and stamps from the server clock. A reservation's wait counts only from its check-in. Party details are copied from the list row. The right outcome comes back for each stale decision, and the floor stays whole when two stations act at once. If every expectation holds unchanged under the new type, the move of the list identity into the data layer hasn't changed how seating works.